When a job's save fails because the program settings could not record the commit, any cause other than "held by another program" is reported as a disk error that says to make room. That includes a read-only settings file or denied access. Users get misleading advice. The message should name the real cause and the settings file path, and say that nothing was saved.

Right now storeRow looks at platform::LastSettingsSave() only long enough to choose between SaveFailure::SettingsHeld and SaveFailure::SettingsDisk, and then the cause is gone. reportSaveFailure therefore sends every non-held case down the Disk path, with its "Make room" wording. I keep the cause in the model, in a new platform::SettingsSave member defaulting to Refused, assigned where the failure is detected. That is simpler than widening the SaveFailure enum for every settings cause. The settings_store header has to be included for the type. In reportSaveFailure, a SettingsDisk failure whose cause is neither Refused nor Saved gets its own "Settings Not Saved" box. The box uses platform::SettingsNotSavedCause for the wording, includes the settings path and "Nothing was saved", and still ends with stillOnScreen. Refused keeps the existing disk-error box.

The test should cover three cases: held, refused, and an actual read-only settings file made by changing permissions. Each case must show exactly one prompt with the right title. Only that case's phrase may appear in the text, together with the path and "Nothing was saved". The file's permissions must be restored after each case.